Library names are indexed with the locale's character tables, so the name index depends on whatever locale the library was written under. Searches should instead match names by one locale-independent case folding. The catalogue inserter also has to be able to store entries without indexing their names, so a schema upgrade can copy entries across first and build the index again afterwards.

Right now the inserter takes a `CharacterTables` reference and feeds every name to a `NameIndexWorker` built from those tables. In `finish`, when at least one record was written, it calls `NameIndex::AddSegment` with the worker's output and the first id, last id and count. Every insertion of at least one record therefore builds exactly one segment folded by the locale's upper-casing. The rest of the library is moving to `NameFolding` and to segments that record exact id ranges. So the inserter should stop carrying tables and delegate to a `NameIndexAppender` built on the database handle. That appender probably handles folding and segment bookkeeping itself, so the `NameIndex` and `CharacterTables` includes can go.

I am replacing the tables parameter with `bool indexNames`, defaulting to true, and holding the appender in a `std::optional`, which is emplaced only when names are indexed. A schema migration can then re-insert entries without indexing and rebuild the index once at the end. That avoids writing a segment per catalogue that gets thrown away. `write` adds names only when the appender exists, and `finish` just calls the appender's `finish`. The old `m_count > 0` guard moves out of `finish`, so I need to check that the appender writes nothing for an empty catalogue. Callers that passed tables need updating. Tests should cover a catalogue inserted with indexing on and one with it off, checking that the second leaves the index untouched. They should also cover an empty catalogue, and that indexed names match regardless of locale.